The GL backend test file does not match the project's formatting style, so a formatter check flags it and future edits pick up noise. Trailing comments sit two spaces after the code instead of one. The long concatenated shader source string in two_texture_shader overruns the column limit and is aligned in a way the formatter rejects. The file should pass the formatter, with no change in behavior.

The file works as it is. The changes are whitespace only. In ErrorsAreReportedWithTheCallAndWorkContinues, the comment "past the end: GL_INVALID_VALUE" after the set_buffer_sub_data call is preceded by two spaces. In two_texture_shader, the assignment to d.stages[1].source builds a std::string from two adjacent literals plus fragment_body, and its continuation lines are indented to line up under the opening parenthesis. That pushes the second line past the column limit. The formatter wants one space before trailing comments. For the long expression it wants a break after the `=`, with the whole right-hand side on its own lines at a continuation indent. I am following that layout instead of splitting the string into a local variable, because a restructure would be more than a formatting fix.

The same rules probably apply to the texture atlas test file. There, trailing comments also drop to one space, and the long single-line create_buffer and set_buffer_sub_data overrides wrap into braces across lines. Any other file the formatter flags probably needs the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, since the tokens, the literal contents and the order of concatenation all stay the same.